When the ports monitor taps several ports at once, the Auto decoder makes one choice for all of them, based on the first data rows whatever port they came from. A GPS port sitting beside a Modbus PLC ends up decoded as Modbus, and its decodes fail. Auto should choose a decoder for each port from that port's own frames, so each port reads as its real protocol.

Right now FramedRows::Impl keeps a single Auto sample: autoNext, autoSampled, autoChecked and autoScore. autoDecode walks the first data rows up to AutoSampleRows, ignores which port each row is on, and counts how many frames each decoder of autoDecoders recognises with a score of 2 or more. In the monitor the PLC's Modbus frames check too, so the GPS lines get sent to whatever decoder wins overall. The sample needs to be kept per port. I'll bundle next, sampled, checked and score into one struct, keep those in a map keyed by the port byte, and give autoDecode a port argument. The sampling loop then skips rows whose port differs. autoDecoders stays shared and still gets sorted once by autoOrder. Each port's counters are created the first time that port is asked about. The ModbusRtu early return and the rest of the selection logic don't change, apart from reading that port's counters. Every caller of autoDecode has to pass the row's port, and I still need to check where those callers are.

The test should pin down the visible behaviour. In windowFramesEachPortApart, collect the decodes for the GPS port (names[1]) next to the PLC ones, expect Rounds of them, and require each one to contain "GGA" and not "failed". The existing Modbus decode check on the PLC port should keep passing.